Encoding an image as PNG bytes is written out by hand with a QBuffer in several places: the RTF writer, the note view's background encoding, a test helper and a benchmark. Each copy may drift from the others. The text system should have one shared way to turn an image into the PNG bytes it stores pictures as, usable from worker threads.

In the RTF writer, the parallel step over `pending` opens a QBuffer on `item.png` and saves `item.image` into it as "PNG". The same three or four lines turn up in the note view controller's thread-pool task, in the editor test helper `pngImage`, and in the benchmark's noise-image loop. There is nothing wrong with the repeated code itself. The trouble is that the text system's definition of "a picture's bytes" is spread across these copies, so a change to the format or the save options would have to be made in every one of them.

I'll put a small helper in the RichText module, next to `readFile` and `containsImages`. It returns the PNG bytes as a QByteArray, and its header comment will say that it works on any thread. Each call site then becomes a single call, and the QBuffer include comes out of those files. The early return on a null image in the writer stays as it is.

A test should check that the helper's output decodes back to an image of the same size and pixels, and that calling it from worker threads gives the same bytes.